When a session is opened from the command line with its plan list saved maximized, the file name goes missing from the main window's caption. This happens when a new window opens maximized over the list, and again when that window is restored. The caption should always show the session's file name.

Right now vdOpenSessionFile calls vdApplySessionFile, which closes the old session and places the saved windows, and only after that calls vdSetFileName. A child maximized before the main window first shows keeps the caption it found at that moment, which has no file name yet. When it is restored, it gives that stale caption back. So the name has to be in the caption before any window is placed.

I'll pass the path into vdApplySessionFile and set the name right after vdCloseSession, before the session goes to pPlanList and before the window records are applied. Setting it before the call in vdOpenSessionFile looks tempting, but vdCloseSession probably resets the file name, so the name would be lost again. Putting it inside keeps the order in one place. The declaration in the header changes to take the path, and any other caller of vdApplySessionFile needs a look. A test should save a session with the list maximized, start a new main window with that path, and show it. It should then open an Evaluation window and check the caption with the path and "[Evaluation Window]", then restore that window and check that the caption with the path comes back.